Pasted class lists often repeat the header row further down the sheet. Today the Excel import treats each repeated header as a pupil row and refuses or mis-takes it. Those rows should be left out and named by their row numbers. When every row with values is such a repeat, the message should say so instead of claiming that no row holds a value. The messages and questions of the import can also list many rows, cells or lists, and then the box grows taller than a small screen and its buttons are hidden. Each message should name only as many entries as fit, then say how many more there are.

Right now cmdOK_Click reads the sheet with ExcelDaten_Einlesen. If gExcelDaten is empty it shows a fixed sentence saying that no row of the Excel table holds a value in the mapped columns. Otherwise it writes the rows and shows Abschlussmeldung(m_ergebnis, gZeilenOhneWerte). A repeated header line gets past the reading step because it has text in every mapped column, so it arrives as a pupil. Its "Klasse" or fee cells then fail the checks, or it goes in as a pupil with the column names as its name. The reading side should mark these rows and record them in gWiederholteKopfzeilen, a list of sheet row numbers. That state has to reach both places where the window speaks.

The empty case needs its own builder, Keine_Zeilen_Meldung(kopfzeilen). With no repeats it keeps the old sentence. With repeats it says that every row with values repeats the header and names those rows. Abschlussmeldung gets a third parameter, a vector with an empty default. Existing callers and tests then keep working. It lists the repeated rows among the left-out ones, the first kGenannteKopfzeilen of them, and I set that to 20. I add kGenannteFormelzellen = 20 for the formula cells without a value. kGenannteOhneKlasse changes to size_t to match the vector sizes. I also add include <vector> to the header.

The second need is the box height. A fixed cap such as ten names does not fit every case, because lines wrap differently with long quoted texts and the buttons must stay visible on a 1366 x 768 screen. The shared Meldung_Einpassen helper measures the box the way plat::MsgBox would draw it. It uses the largest n up to a bound that still fits in plat::msgBoxRoom(), and falls back to text(1). So Abschlussmeldung builds its text as a function of n for each enumeration, and the kGenannte constants stay as upper bounds. Because it measures, Abschlussmeldung now needs a QApplication, and the header comment has to say so. Tests that call it statically must create one.

Edge cases: exactly one repeated row reads "Zeile 12", several read "Zeilen 12, 25 und 38". When every row was already in the register, the message still says nothing was taken, and the repeated rows must still be reported in that case. The order of the sections matters: rows without values, repeated headers, register duplicates, sheet duplicates, unread rows, then beginners without a class and formula cells. The class comment at the top should mention the skipped header repeats and the sentence that messages name as many entries as fit. It should also reword "without a surname" to "shows nothing", since blanks that look empty now count as empty.

Tests should check these texts: the empty-case text with and without repeats; Abschlussmeldung with one and with many repeated rows, including the "weitere" count past the limit; and that a long list under a small msgBoxRoom shrinks while the count of the rest stays correct.